The built-in browser's home and search pages come from a site table that tests override globally and must remember to reset. A forgotten reset leaks fake addresses into later tests. The browser should open with whatever addresses its caller passes, and the built-in sites should stay the default, so that tests can point elsewhere without touching shared state. Finding the helper program should also stop living in the loader. The browser client needs it, and reaching for it through the loader makes the two depend on each other.

Today the loader does two jobs. candidateFiles() builds a list of places to look for lottoworla-browser: the program's own directory, then the optional relative, build and install directories, with duplicates dropped. helperFile() returns LOTTOWORLA_BROWSER_HELPER as given when it is set and not empty. Otherwise it returns the first candidate that is executable, or the first candidate if none is. browser() starts the client and then calls setHomeAndSearchPages with LinkTable::homePage() and searchPage(). Those read a global that setSitesForTesting may have replaced. The client includes browserloader.h, probably only to reach helperFile(), which loops it back to the loader.

I'll move the helper lookup into its own small unit and have the client include that. The loader then keeps only client() and browser(), and it loses the QDir and QFileInfo includes. browser() takes a SiteAddresses argument and hands it to LinkTable's homePage and searchPage, which now take sites explicitly. I prefer this to keeping the override-and-reset pair. An explicit argument can't leak between tests, and the main window can take its sites from the hooks it is built with. Every caller of browser() and LinkTable::address has to pass sites now, and the main window's wiring still needs a look. The tests use hooks.linkSites for this.

Tests should pin down the following. The candidate list still starts beside the program and holds only absolute paths. Addresses and the home and search pages follow whatever sites are passed, so no reset step is needed. A bare helper name in the environment variable, rather than an absolute path, should produce an info box that mentions "absolute path". That check probably lives in the client or the new lookup unit.